The partial-download record reads its own "key=value" text with a hand-written line loop and its own number parsing, apart from the shared reader that handles response header fields. It should read through that shared reader, so record lines and header lines follow one set of rules. Also, whether a reply describes another file currently depends on a whole length passed into the record's validator checks. Those checks should compare validators only, and comparing the length becomes the caller's job. A record whose server announced no length must still write and read back as -1.

Right now `OfferRecord::FromText` walks the text itself. It cuts at '\n', drops a trailing '\r', and rejects the whole record if a line still holds a CR or LF. It then splits at the first '=' and parses `length` with `std::from_chars`, refusing anything below -1. The net code already has a header-field walker and a `DecimalNumber` reader. Both are probably stricter about signs, blanks and values past 2^63 - 1, which matches what the framing comment now promises. Keeping a second tokenizer and a second number parser in the record means the two can drift apart.

The net helper is being generalised into `VisitFields`, which takes a line end and a separator, and `VisitHeaderFields` becomes a thin wrapper over it. So the record can walk its text with "\n" and '=' and take the key and the trimmed value from the visitor. A CR left by a CR LF line end now lands at the end of the value, so I strip it there. The "must fit on a line" check then applies to the value, which is where a stray CR or LF would run into a request's next header line. The visitor has no early exit with an error, so I keep a `readable` flag, return false to stop the walk, and turn that into nullopt together with the version and name checks.

The length field has one special case. `DecimalNumber` presumably takes only digits, but the record stores -1 for "the server announced no length". I name that "-1" once and use it on both sides. `ToText` writes it for any negative length, and `FromText` accepts exactly that string before handing the rest to `DecimalNumber`. Other negatives, "+5", an empty value and 9223372036854775808 must all come back as no record. One side effect needs care: the visitor trims blanks from values. A value with padding may therefore read differently than before, and I need to check how `TrimmedBlanks` treats a trailing CR.

On the comparison side, `OtherFileThan` and `ConfirmedBy` currently take `whole_length` and treat a mismatch between a known record length and a known whole length as another file. I would rather keep them about validators alone, the ETag and Last-Modified. The whole length a reply names depends on how the caller reads the head (Content-Range on a 206, framing otherwise). The framing API is also changing from `BodyLength`/`BodyEndIsMarked` into one `BodyFramingOf` result, so that reading belongs with the caller. The header comment and the `<charconv>` include follow these edits.

The risk is at the call sites. Every caller of `OtherFileThan` and `ConfirmedBy` that relied on the length check now has to compare the whole length itself. Otherwise a reply for a file that only changed in size could pass as the same file. I need to look at each caller and make sure it compares the record's length with the length it reads from the reply.

The tests should check that a record with length -1 reads back as -1, and that the new bad length values are rejected alongside the old ones. The validator tables lose their length column, and the case that a different whole length alone means another file moves to wherever the caller now does that comparison.